The SDO mapping editor reads a side's mapping and reports problems only by sending messages straight to the window. Nothing else can learn what went wrong with RInfoCob.xml or TInfoCob.xml. Rows that cannot be read drop out silently. So do entries whose NrPdo names a frame removed from the frame list. The range checks on a stored document also live apart from the other documents' checks. The SDO mapping should be checkable like the other project documents, with each problem tied to its document and row, while the window still shows the same load messages in the same order.

Today SdoMapping::load takes the project folder and a MessageSink and runs three steps, each in its own try. The frames step sends "Error in reading file PDO XML" as an info message. The entries step sends "Error in reading file SDOPDO XML". A failure reading the other side's taken objects goes out as an error with the exception's text. What was read before a failure is kept, but the failure lives only in the sink. There is nothing a project-wide check could collect afterwards. The only stored-document check is the static rangeMessage, which callers have to apply themselves.

PdoMapping is becoming a DocumentModel, with a protected read, an overridden save and failures(), and tellLoadProblems for the window. I'll give SdoMapping the same shape rather than add a second sink-free load beside the current one. That way both mapping editors answer the same questions in the same way. Load problems become findings recorded during read. tellLoadProblems replays them to the sink in reading order: the two plain messages first, then the other side's problem in an error box. The window's behaviour stays as it is.

Not every problem belongs to this side's document. The frame list and the other side's mapping are only read here, and their own models will report them in a project check. So I keep those apart in referenceProblems() instead of counting them as this document's failures. Problems reading the frame list go there, and framesReadWhole() records whether it was read in full. Only this side's own document goes through the base's readStep. If that step fails, entriesCut() is set, so the window can still say "SDOPDO XML". The taken objects still load after a failed entries step, as before.

Stray rows need care. An entry whose NrPdo is beyond the frame list is left out of the frames. It is listed in strayRows() with a message such as "NrPdo 5 names no frame of RCobDef.xml", and it does not stop the reading. A row that cannot be read, or one with NrPdo below 1, for a listed frame still ends the entries. I also keep every readable row in storedRows(), including ones not taken as entries. failures() then checks each one's Index and SubIndex against the editor's ranges, so rows hidden from the editor are checked too. The rules behind those ranges and the entry type move to core/MappedObjectRules.h, so rangeMessage leaves this class. SdoSide becomes an alias of the shared Side, and the file names come from the project document definitions. That makes rootName unnecessary here.

Other places need work as well. The source needs a read that clears the new members at the start of each load. Every caller of the old two-argument load moves to the base's load followed by tellLoadProblems. Users of rangeMessage and rootName need a look, and so does anything that included SdoObjectRules.h for the entry struct.

Tests should pin down a few things. The order and kind of the three window messages when each document is broken must stay the same. A row naming a removed frame should appear in strayRows while later entries still load. An unreadable row should set entriesCut and keep the entries before it. failures() should flag an out-of-range Index on a stored row that is not an entry. A broken frame list or other-side document should show up in referenceProblems with framesReadWhole false only for the frame list, and never in failures().